Copying a large selection to the clipboard on Windows is slower and uses more memory than it should. Megabytes of text and worksheet data are copied out of each global memory block into a temporary buffer before anything is done with them: once to check that the text ends in a NUL, and again when the data is handed to Qt. The clipboard should read these blocks in place. The checks and the published text and bytes must stay exactly as they are, including the handling of text that has no terminating NUL.

Today `global_bytes` locks an HGLOBAL, copies all of its `GlobalSize` bytes into a `std::vector<BYTE>`, unlocks it and returns the vector. `check` uses that copy only to ask whether a text format contains a NUL. `publish` uses it for text, finding the NUL and building a QString from the bytes before it. For the formats that reach the end of the loop it builds a QByteArray, which copies the same bytes a second time. With megabyte-sized text or worksheet payloads, the intermediate vector is pure overhead: an allocation and a full copy per format, just to read memory that is already there.

I will replace the function with a small RAII view that locks the block in its constructor and unlocks it in its destructor, exposing `data` and `size`. Callers can then read straight from the locked memory while the view lives. Copying the view must be forbidden, or two copies would unlock the same block twice. Text handling always needs "length up to the first NUL", so I'll give the view a `text_length` helper built on `memchr`. It returns `size + 1` when there is no NUL, so "no end" reads as `text_length() > size` in `check`. In `publish`, clamping with `std::min(text_length(), size)` keeps the old behaviour, where the whole block was used if the NUL was missing. I prefer a view to a function returning a pointer and size, because the unlock has to wait until QString or QByteArray has taken its own copy.

Edge cases. If `GlobalLock` fails, the old code returned an empty vector. `check` then found no NUL and reported the text as having no end. With the view, `data` is null and `size` is 0, so `text_length` returns 1, which is greater than 0, and the same failure follows. In `publish`, a null lock gives a zero-length string, and for binary formats I pass `""` with length 0 rather than a null pointer. `size` is only read after a successful lock. I need to confirm that `<cstring>` is included for `memchr` and that `<algorithm>` stays for `std::min`, now that `std::find` is no longer used here. Any other callers of `global_bytes` need a look too.

A test should pin down three things. Text with no NUL is rejected with the existing "has no end" message. Text with an embedded NUL is published cut at the first NUL, with CRLF turned into LF. Non-text formats reach the mime data byte for byte at full `GlobalSize`. A zero-size or unlockable block should neither crash nor leave the block locked.